When the report covers several days, its holding-ticket section (持牌量) shows only today's holdings and ignores the tickets held at the end of earlier days in the range. Past days' holdings should be listed and counted too, or the totals understate what was held.

The report test builds a range that covers the second and third days. It expects each kind to return a set number of rows and a total. For the holding kind, index 2, it now expects four rows totalling "4", which are just today's four tickets of one lot each. The other kinds, such as the lot sold back, the three deals, the flows and the two days of funds status, already cover every day in the range. So the holding kind probably reads only the current holdings instead of asking for each day in the range. That is inconsistent with the rest, and the second day's three tickets go missing.

I want the holding kind to work like the others. It should gather the end-of-day holdings of every past day in the range and then add today's. A range that stops before today should probably not pull in today's live holdings. A day with no recorded holdings should add no rows and should not cause an error. The test needs to pin down seven rows and a total of "7". Since every ticket is one lot, the total equals the row count, so a count that is double-counted or missing shows up plainly. I will also update the comment to explain where the seven come from.